When several log files are selected and converted together as a series with auto-increment naming, there is no test that pins down how the output list behaves. Each written file, such as CAST007.dat and then CAST008.dat, should show in the output list as soon as it is written, not only once the whole series is over. When the series ends, the last output should be selected and the next name offered should be the one after it, CAST009.dat. Without a test, this can regress without anyone noticing.

The output-listing fixture loads only binary_cast.raw and NMBP0417.tdf, so it cannot select two logs. Its Convert helper sends kCmdConvert and then waits until the progress window shows "OK" in item 1. It then presses IDOK and waits for the window to close. That is enough for a single conversion. In a series, though, the progress window probably shows OK after the first file while the view is still working through the rest. If the helper pressed OK at that point, it could end or disturb the series partway through.

So I add ascii_cast.raw to the fixture's files, which makes a second log available. I also make Convert wait until view_->IsSeries() is false as well as for the OK text. I move the OK check into a small ProgressShowsOk helper so the wait condition stays readable. I would rather not write a separate series-only Convert. Gating the one helper on "not in a series" works for single conversions too, because IsSeries is presumably false for those from the start. The existing tests, such as TwoConversionsInARowWriteTwoIncrementedNames, should keep passing unchanged. That assumption still needs a check against how IsSeries is set.

The new test selects both logs under kModeAutoIncrement and converts. It then checks several things. GetTotal is 0, meaning the series is over. Listed() is CAST007.dat followed by CAST008.dat. Selected() holds only CAST008.dat. GetNextOutputText() is CAST009.dat. No notices were raised. To show that listing happens during the run and not all at once at the end, the test hooks SetProgressObserver and records each distinct state of Listed() as progress comes in. It then asserts that a state of exactly CAST007.dat alone was seen. That state can only exist between the two writes. Recording only changes keeps the record small, and an ASSERT that the record is not empty guards the find against a silent pass.

One edge case is the order of the outputs. The test expects the ascii log to produce CAST007.dat first, in the order it was selected. That ordering depends on how the series walks the selection and needs a look. The other edge case is the observer's timing. If the view lists an output only after progress has stopped firing for it, the intermediate state would never be seen, and the test would rightly fail. The view itself may need work to list each output as it is written and to select the last one. That belongs in the view code, not in this file.